The boot-image backup folder can mislead a later run. Its marker records only the names the backup tried, not which of them were actually copied. So if the end-of-run removal of the folder is cut short, the marker can survive while some copies are gone, and the next run trusts an incomplete backup. A folder left by an earlier updater, which wrote no marker, holding a full copy of the running system is not recognised as something to keep. Both cases must be told apart reliably, without ever losing the only copy of the installed system.

Today UPDTBootBackupFolderRead hands back, for a Kept folder, a blank-separated string of names the backup tried. That is not the same as what exists in the folder: a name the partition never held has no copy. At the end of a run the folder is removed with a plain `rm -rf` on its path under the volume path. If power is lost midway, the marker may still be there while files it implies are gone, and a later run would restore from a folder that is no longer whole. Folders written by an older updater have no marker at all, yet may be the only copy of the running system.

I want the marker to carry two lists, the names tried and the copies made, in one struct, BootBackupMarker, that replaces the string in the read and write calls. A marker from before the copies list existed should vouch for the required images among its names, so it still reads as usable. UPDTBootBackupCopiesPresent checks that each listed copy is still there. It returns 1, 0 when one is missing, or -1 when that cannot be told, which is a different answer from "gone". Removal moves into UPDTBootBackupFolderRemove, which deletes the marker durably before anything else. Once the marker is gone, any leftover files can no longer be claimed as a complete backup. Checking against the copies is better than dropping the marker after the files, because this ordering rules out the stale claim outright.

For marker-less folders, UPDTBootBackupEarlierCopyKept decides from the table of present rows and the files on disk. It needs the partition mounted and the package directory current. complete_kept_folder must then always write a marker for such a folder. Tests should cover: an interrupted removal that leaves no marker; a marker whose copy is deleted, giving 0; a marker without a copies list; and an earlier folder without a marker being kept and then marked.